The settings code is full of bare numbers whose meaning lives only in comments. Reg_SetDeviceInfo_Valid takes a mask of 1 and 2 and returns 1, 0, -1 or -2. Touch modes 3, 4 and 6 are checked by hand in more than one place. Calibration and sound options are compared against literals. This makes callers and tests hard to read and easy to get wrong when one place changes and another does not. The values should have names and be shared. Behaviour and the stored registry values must stay exactly as they are.

Right now Reg_SetDeviceInfo_Valid checks `mask & 1` for the calibration pairs and `mask & 2` for the other settings. It starts from 0 and returns -1 when the panel or key is missing or a pair differs. It returns 1 or -2 after the settings comparison. The header comment spells this out, and tests call it with 1, 2 and 3 and compare against raw results. Separately, Reg_GetDeviceInfo keeps a touch mode only if it is 3, 4 or 6 and otherwise falls back to 3. The main window repeats that same set when choosing which radio button to show. The set of offered modes is therefore written twice and could drift.

I'll put named constants for the mask bits and the four results next to the SettingsStore declaration, so callers and tests can use them. I'll also add one constexpr predicate saying which touch modes the page offers. It needs the touch_mode names, so the header pulls in the shared setting-values header. I prefer a single predicate over a named list of the three numbers because both sites ask the same yes-or-no question. The fallback itself stays touch_mode::kPressReleaseMove at the call site. The numeric values must not change: the registry keeps DWORDs, and a mask of both bits must still equal 3.

Elsewhere, the store implementation swaps its literals for these names, and the calibration and sound checks switch to calib_mode and sound names. The window uses the predicate and the link constants. The tests should keep pinning the same cases using the names. Checking pairs only gives kCheckedPairsEqual, and checking both gives kCheckedAllEqual. A changed Rotation gives kCheckedSettingDiffers. A changed pair, a missing panel, or a key that cannot be opened gives kCheckFailed.